Tests that count rate-limited log lines are flaky on busy machines. The limiter earns a line back every few seconds, so the counts depend on how long scripts and requests take. Every such test needs a steady, held clock, not only the limiter's own unit test.

Right now the rate-limited log test keeps its own file-local fake clock. It holds a `fakeNow` starting at 1000 hours. It installs `readFakeClock` through `RateLimitedLog::setClockForTests` in SetUp and puts back `nullptr` in TearDown, and `advance` bumps `fakeNow`. That works for this one file. But the device-use and stop-using tests also count repeated lines against a connection's allowance, and they run on the real clock. So a slow run can earn a line back and change the count. Copying the static and the setup into each of them would spread the same install/uninstall pairing everywhere.

Instead I'll pull this into a shared `HeldLogClock` header holding an RAII object. Constructing it holds the clock and destroying it releases it, and a static `advance` moves it forward. Then this fixture just owns a `HeldLogClock` member. Its SetUp and TearDown only reset shared limiter state, and its `advance` forwards to `HeldLogClock::advance`.

In the other tests, the clock object must be declared before `LogCapture` and before any limiter reset. It must live for the whole counting loop. The existing rate-limit tests should still pass unchanged. That checks that the held clock behaves as the old fake did, including a start value far from zero.